updateByKey builds its own SQL for the "UPDATE … FROM (VALUES …) AS v" statement. That is engine-specific SQL, and the project's rule is that such clauses live in the engine layer, next to unlessKeyTaken() and the transaction handling. The statement should come from the engine layer instead, so that this SQL is written in one place. The SQL sent to the database should stay the same.

Today updateByKey asks the engine for textValue() and builds the rest itself. It makes one tuple per row: the key placeholder, then one "CAST(? AS BIGINT)" per column. It makes a SET clause that maps each column to v.column2, v.column3 and so on. Inside each piece from inPieces it fills the tuples to the piece's size and formats the UPDATE with quoted table and key names. The FROM-VALUES join with columnN names is SQL both engines accept but the standard does not, so it belongs in Engine. I'm giving Engine a method that takes the quoted table, the quoted key, the quoted column names and a row count, and returns the statement.

The engine layer knows nothing about this file's quoting, so the caller passes names already quoted, and the binding loop stays where it is. The result must not change: v.column1 is still the key, the SET targets still start at column2, and the bound order is still the key followed by the values. Next to the new method I'll document the shape and the binding order. I'll update the header comment of updateByKey to point at the engine method and add it to the list of engine-specific clauses. A test should check the generated text for zero, one and several columns, and check that rows changed still matches the keys.